In the configuration form view, the tree on the left has a fixed width, so long device or node names get cut off and cannot be read. Pressing Escape in a cell's edit box does not discard the typing; the cell should keep its old value. Also, when an edit box or drop-down list closes, the keyboard focus jumps to whatever control comes next. A key the user meant for the grid can then set off a command. The user should be able to widen the tree, and focus should come back to the cell that was edited.

Right now the view lays out its captions, the tree and the property grid itself in layoutChildren, so the tree's width is whatever that code picks. The in-place list is a plain QComboBox. The edit box can only be committed or hidden. When one of these editors hides while it has focus, Qt passes the focus to the next widget in the chain, and that is why a stray key can land on a command. A guard flag already keeps that focus loss from being read as the user's, but it does nothing to send the focus back.

I will put the tree and grid into a QSplitter. Each side becomes a small pane holding its caption on top of its body, so the caption moves with the divider. I will expose the splitter so a test can drag it. For the list I need to know when its popup closes, and QComboBox has no signal for that, so I will probably use a small subclass, InPlaceList, that reports the closing. Because it is only forward-declared here, listEditor() has to move out of line: turning it into a QComboBox pointer needs the complete type. Escape will call the editor's new cancelEditBox, which stores nothing and hands back the cell's own text. I will load that text into the box before hiding it.

Every way an editor can close should end in focusEditedCell: commit, cancel, list pick and list close. Tests should check that Escape leaves the cell's value unchanged. They should check that the grid holds focus after each kind of close, with the edited cell current. They should also check that dragging the splitter widens the tree, and that listEditor() still returns the combo box.